The documentation for how the options file is chosen claims the file is used only when it "lies under" a usable home folder, but that is not checked. The wording should state what actually holds, so that readers do not rely on a guarantee that does not exist.

The header comment and the doc on Options::from both say the default options file is used only when it lies under a usable home folder, otherwise none. As far as I can tell, the real condition is only that a usable home folder exists (ZkHomeFolder), because the framework resolves the default path through "~". The file lands under that folder only because the plug-in's own PropertiesFile::Options put it there. Options set to common, all-users storage, or a folder name that is an absolute path would still produce a file elsewhere, and nothing rejects it. So the comment promises more than the code checks.

I could add a containment check in Options::from. But the plug-in's options already give the right place, and other options are a caller's explicit choice, so I'll correct the wording instead. The new text says the file is used when there is a usable home folder, that the plug-in's options place it under that folder, and that where other options place it is not checked. The behaviour stays as it is, so no test changes. An existing test of Options::from with no usable home folder, if there is one, should still expect no file.